The SID decoder has its own private routine for reading a whole file into memory. Other decoders whose libraries also need the entire file should share that behaviour rather than copy it. Today, a SID file that is too large is reported as unsupported content, and a file that comes up short while being read fails outright. Reading a whole file should behave the same for every format, with messages that still name the kind of file involved.

Right now `readWholeSource` sits in the SID decoder and is tied to SID. It checks against `sid::kMaxTuneBytes` and says "SID tune" in its messages. A negative size, a failed seek to the start, or a read count that differs from the reported size all fail with kMciReadFailed. A size over the limit fails with kMciUnsupportedContent. I want one shared helper declared next to ByteSource that takes the byte limit and a kind name used in the reasons. I'd rather not copy the SID version into each decoder, because copies drift. The helper is documented to report an oversized file as kMciBadFormat and a read failure as kMciReadFailed. A file cut short during the read keeps what it held instead of failing.

`openSidDecoder` then calls the shared helper with `sid::kMaxTuneBytes` and "SID tune", and its local copy goes away. A shortened buffer stays consistent downstream, because `parseHeader` is given `bytes.size()` as the file size, so a truncated tune is judged by the header parse rather than by the reader. Other whole-file decoders probably hold similar private copies and still need a look. Tests should check that an oversized SID source now yields kMciBadFormat, that a source that returns fewer bytes than its size still reaches header parsing, and that an unknown size or a failed seek gives kMciReadFailed.